The color blending that nudges a color toward the ink color until it contrasts enough with the background mixes double and float arithmetic and needs casts to hand the result back to QColor. It also has lines that are too long for the project's formatting. This should be cleaned up so the helpers build without conversion noise and pass the format check, with high-contrast colors unchanged.

AtLeast loops up to 20 steps while Contrast(shown, background) is below ratio. Each step computes t as step / 20.0 in double, blends each channel of color toward ink, and wraps every channel in static_cast<float> before passing it to QColor::fromRgbF. The channel getters and fromRgbF probably work in float here, so the double only widens the values and then narrows them again. That round trip is what needs the casts and likely draws conversion warnings. Widening everything to double would not help, because the result still has to go back into fromRgbF. So I make t a float built from static_cast<float>(step) / 20.0F and add a small local mix lambda for from + (to - from) * t on floats. Each channel becomes one call with no casts, and the three channels no longer repeat the same expression.

Behavior should stay the same apart from rounding in the last float bit. The loop bounds and the stop test are unchanged, and at step 20 t is exactly 1, so the color can still reach ink fully. In HighContrast I only rewrap the role list that runs past the line limit, so WindowText, Text and ButtonText still get ink in the Active and Inactive groups. A test should check three things: a color that already meets the ratio comes back unchanged, a color that never meets it ends up equal to ink, and an intermediate case lands at the first step that meets the ratio.